When the program starts its own X server for a session, the server resets once the program's first look at the display disconnects. The toolkit's next connection then hits a resetting server and fails or misbehaves. The server should stay up across that gap.

TXvfb launches the server with -displayfd 1, -nolisten tcp and a 640x480x24 screen. It adds a server auth file when a cookie is given. By default an X server resets when its last client disconnects. Here the program first connects to check the display, and at that moment it is probably the only client. When it disconnects, the server resets, and the connection the toolkit opens right after lands on a server that is mid-reset. That race causes the failure.

Passing -noreset makes the server behave like a normal session server, which has other clients such as a window manager and so never drops to zero. I prefer this to reordering or holding the probe connection open. It is one argument and does not depend on timing. Nothing else in the constructor needs to change. A test should connect, disconnect and reconnect to the started display, and check that the second connection succeeds, with and without a cookie.